The scoring tests never pin down how the best scores are stored on disk. The byte layout of the file, the Windows-1252 names in it, and what happens when the file is damaged or a name cannot be written can all drift without any test failing. The random match test also gives games up through only one menu. It never checks that a two-player game ends inside its closed zone, or that the turn text keeps its wording when the players are renamed. I want these behaviours held by tests, so the saved scores stay readable and the match rules stay as they are.

Today the random-match test builds a `Tally` whose names default to "Joueur 1" and "Ordinateur". It calls `SetPlayerNames` only when a run gives names, so the runs without names pass empty strings. Every give-up goes through `mnuNouvelle_Click`. The menu that changes level, `mnuChanger_Click`, also abandons a game under way, but the matches never use it. After each step the test compares the window's events, the wins and the best table. It never checks whether the sheet was cleared after a give-up, whether points of a two-player game lie outside a closed zone, or what the status line says.

I move the default names onto `MatchRun` itself and always call `SetPlayerNames`, so the tally's names come straight from the run. When a game is given up, the step chooses between the two menus based on the roll. I assert that `mnuChanger_Click` reports it went ahead, and that `Points()` is 0 afterwards. Between two players, every point up to `kLastPointRecord` must sit in a closed zone. The status text must be "Joueur 1" or "Ordinateur", following `TurnColour`, followed by " A vous de jouer     ". This holds even in the run named "Éloïse" and "Zoé", because the turn text keeps the names the game started with. The two-player closure check also stands in for the dedicated alternation test being dropped elsewhere.

Some tidying comes with this. `Told()` becomes an `erase_if` on a copy of the events. It now keeps an answer only when the event ends with "rejouer", rather than containing it anywhere. `GameUnderWay` reads the sheet once, which removes the small `Has` helper.

The larger part is the file format. I test `EncodeScoreFile` directly rather than going through `MemoryScoreStore`, because the store only holds a string and would not catch a wrong byte. Each value is a tag 8, 0, then a two-byte little-endian length, then the text. Each value of an empty place is the two bytes 0, 0. The file holds twenty values, with place 1's name first. An empty name is still written as text. Names become Windows-1252, and '?' replaces what the code page cannot hold, so "Zoé €李" comes back as "Zoé €?". A 40000-character name must come back capped at 32767, and the next place must be unaffected.

Decoding damaged files needs several cases. An empty file, or a tag with its length cut short, gives nothing. A length that runs past the end stops the read there. A wrong tag ends the read. A length of 0x8000 must not read the 32768 bytes after it. Bytes after twenty values ("old tail") are ignored. Points that are not a plain number up to 32767 read as 0: "4x0", "32768" and "000460" all do, while "32767" is kept and reading goes on to the next name.

For Windows-1252 itself, every byte from 1 to 255 must survive the round trip through `FromWindows1252` and `ToWindows1252`. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are the exception; they become "?". Broken UTF-8 gives one '?' for each byte: truncated sequences, stray lead bytes, overlong forms, surrogates, and code points above U+10FFFF. Valid U+00A0 and € still map to their bytes, and an emoji becomes a single '?'. The test includes `Windows1252.h` to reach these functions.